When I export a followed folder, a partitioned text export can quietly write over an already complete day file's partition. This happens when the logger wrote to an older day file again while the folder was being followed. Such an export should stop with a clear message telling the user to load the folder again, instead of losing rows.

For each day file, BeginDayFile in CTextExportSink finishes the open file with CompleteFile. It then builds the path with PartitionFile and creates the directories. I expect it opens that path afresh, though I still need to check how it opens the file. The export now walks AllFiles, so a part a follow added is counted under its own day file. It calls BeginDayFile only when the entry changes, which means a followed part that comes right after its day file goes on in the same partition. If the logger went back to an older day file after another one, that day file's entry comes up again later. The partition that was already finished would then be overwritten, keeping only the later rows.

Reordering the records into day order would mean reworking the serial-order export. Appending to the old file would break the file's completion. So I keep a set of partition paths already written, m_partitionsWritten, with #include <set> in the header, and throw a CVyxError that names the file and says to load the folder again. A single-file export returns early on the empty m_partitionDir, so it is untouched. A test should pin down that a revisited day file throws, and that a followed part directly after its day file still exports without an error.